The benchmarks measure a large batch of INSERTs only when every statement has the same shape, against one table. Real saves interleave statements that target different tables, so a batch cycles through several statement shapes. Nothing today shows what the ADO layer's batch path costs when shapes alternate: a handful of them, or more than a save usually holds. I want a benchmark that sends 10,000 INSERTs cycling through a few shapes and through many, each as one Execute. It should compare them side by side with the raw engine running the same translated text at once, so a regression in how alternating shapes are handled shows up.

Today the file has a Snapshot benchmark and a Batch benchmark for SQLite, plus their PostgreSQL counterparts. Batch sends kStatements INSERTs into table b, and every statement has the same shape. The statement cache therefore sees one run of one shape, the case its ARunOfOneShape test covers. The setup in BenchDb creates only tables t and b in one sqlite3_exec call before BEGIN. There is no table set that lets a batch cycle through many shapes.

The need comes from how the cache now handles shapes that follow one another. Its tests include cycling batches and a hundred-shape cycle where the second pass reuses each shape. That path needs a cost figure. I want two points. Eight shapes is a small cycle, like a typical save touching a few tables. A hundred is past what a save usually holds, so it tests whether the cache keeps up rather than falling back to splitting every statement again. Google Benchmark's Arg lets one function, Shapes, take the shape count from state.range(0). Registering it with Arg(8) and Arg(100), using manual time and milliseconds like the others, keeps both points in one place.

For the schema I build the CREATE TABLE text in a std::string. It keeps t and b and adds kShapeTables tables s0 through s99, each with the columns id, code and qty. The existing BEGIN is appended at the end. One table per shape is the simplest way to make shapes differ, because the text differs only in the table name and the literals. Cycling with i % shapes means the 8-shape run uses only s0 through s7, and the 100-shape run uses all of them. Since kShapeTables is 100, the larger argument must not exceed it. Otherwise inserts would hit missing tables.

For the comparison I considered pairing Shapes with a raw prepared-once case as Batch does. That does not fit, because each shape would need its own prepared statement and the baseline would measure my rotation scheme, not the engine. Instead the raw case runs the exact text the translator produces, through ado::TranslateBatch on each statement. It is wrapped in BEGIN IMMEDIATE and COMMIT and fed to RawExecOnce, which already exists. The ADO side uses the existing AdoBatchOnce on a batch that starts with BEGIN TRANSACTION, with statements separated by carriage returns, like the Batch case. Building both texts once, outside the timed loop, keeps string construction out of the measurement.

The side-by-side harness takes a reset step per case. EmptyShapeTables deletes from all hundred shape tables in one exec, so each iteration starts empty. Clearing all hundred tables even for the 8-shape run is harmless, and it keeps one helper for both arguments. I need to include the translator header for TranslateBatch. I also update the header comment so the list of benchmarks names Shapes and what it compares. The previous item's trailing period becomes a semicolon.

There is nothing to unit-test in the benchmark itself. The correctness it relies on is pinned by the cache tests. Planned text must equal the translator's text for cycling batches, and a 300-statement, 100-shape batch must reuse each shape and end with a cache size of 100. Those tests make sure the ADO and raw cases store the same rows, so the ratio compares like with like.